The portal and player-statistics hosts that the browser and the tests use are placeholder names under a documentation-only suffix. Such names are not guaranteed to stay on this machine, so any request that escapes the registered test handlers could try to resolve them on the network. I want both deployment hosts moved to the reserved local-only suffix, keeping the same subdomain labels. The built statistics address must keep its shape of base, then "/player/", then the escaped name. Every test that spells out these hosts should agree with the new values.

The statistics address is built from `kStatisticsBase` plus "/player/" and the name taken from the `bindName` parameter. Today that base and the portal's `kMainUrl` both use placeholder hosts under the documentation suffix. The table test in this file, `StatisticsAddressKeepsTheNameInOneSegment`, spells out the full expected address for every row that loads a page. Because of that, it breaks as soon as the base changes. The browser tests also register CEF scheme handler factories for exactly these host names, and they compare `GetMainURL` and the data proxy's URL against literal strings.

The reason for the move is that the local-only suffix is probably resolved to loopback by the browser, without a real DNS lookup. A stray request during a test or a development run then stays on the machine. I keep the subdomain labels and schemes as they are: https for statistics and http for the portal. I change only the suffix, so nothing about the path or the escaping logic moves. I could have made the tests build their expected strings from `kStatisticsBase`. I prefer literal expectations here, because they pin the exact address the program produces and would catch an accidental change to the constant.

In this table I update only the expected column. The input portal addresses use their own throwaway host, and only the text after `bindName` matters to the builder, so those inputs can stay. Every row's escaping stays identical. That covers the `&`, `#`, `?`, space and plus cases, the slash in "../admin", the already-escaped sequences, the lone "%" becoming "%25", the non-ASCII name, and the unreserved characters. The empty-name row still expects just the base with "/player/". The dot-segment rows still expect an empty result, meaning nothing is loaded, and they have no host to change.

Elsewhere, `kMainUrl` and the `GetMainURL` expectation move together. In the browser test, the scheme handler registrations, the loaded portal addresses, the expected data URL and the page heading all need the new host, or the handlers won't match. I should still search the rest of the project for leftover copies of the old host names, such as resources, configuration or documentation.